Scan and decode jobs each carry their own copy of the same open/read/close sequence: open the named file, read it if it opened, record the errno and its message when the read fails, then close. The copies have already drifted (scan passes errno back through an out-parameter). One shared path is wanted so that failures are reported the same way and the file is open only while it is read.

Today ScanJob::Run and DecodeJob::Run both call file_.Open, start from ScanOutcome::CannotOpen with file_.error(), take the reason from file_.reason() when the open fails, and otherwise run their own read. On a non-complete outcome they turn errno into a string with strerror, then close. ScanOpenFile also threads an int& error out-parameter and captures errno in two places. I want a single template helper beside JobFile that takes the read as a callable. It opens, runs the callable only if the file opened, captures errno and strerror right after a failed read, always closes, and returns outcome, error and reason together. A callable keeps each job's read logic local, including the decode job's choice between regular and stream sources. It is lighter than a virtual interface.

The main subtlety is errno. It must be read immediately after the callable returns and before Close, which could overwrite it. So read lambdas must leave errno set on failure, and ScanOpenFile can drop its out-parameter. A test should check that an unopenable file still reports the open error and reason. It should also check that a failing read reports the read's errno, and that the file is closed on every path.